Two places in this file read a small kernel file into a fixed 128-byte buffer: the per-thread schedstat reader in readThreadsWait and the loadavg reader in readMachineLoad. Each carries its own copy of the same open, EINTR-retrying read, close and terminate sequence. The copies can drift apart, and a fix to one can easily miss the other. I want a single shared read path for these short kernel files. Behaviour must not change: a file that cannot be opened is still skipped or falls back, and a failed read still yields an empty string.

Today readThreadsWait walks the task directory. For each entry it opens that thread's schedstat with O_RDONLY | O_CLOEXEC and skips the entry if open fails, because the thread may have ended. It then retries read while it gets EINTR, closes the descriptor, and null-terminates text at got, or at 0 when the read failed. readMachineLoad does the same steps on the loadavg path into a local char text[128]. On open failure it returns {processors, processors}. The duplicated sequence is the whole problem; the logic itself is fine.

I'll pull it into an anonymous-namespace helper next to below(). It takes a path and a reference to a char[128], so sizeof still gives the real buffer size and the sizeof text - 1 bound stays exact. A pointer-and-length pair would lose that. It returns false only when open fails, which is the one case both callers treat differently. An empty string after a failed read is what both callers already tolerate: sscanf in readThreadsWait returns less than 2 and adds nothing to waited, and machineLoadFrom gets "" as before. The caller in readThreadsWait keeps its "thread that ended meanwhile" comment on the continue. readThreadsWait's text buffer has to be exactly char[128] for the reference parameter to bind. I need to check its declaration; if it differs, the size should match. Input longer than 127 bytes is cut off, as it is now.

Tests should pin the unchanged behaviour. readMachineLoad with a nonexistent path returns {processors, processors}. A readable loadavg fixture parses the same way as before. readThreadsWait over a fixture tree sums the second schedstat field and skips entries whose schedstat is missing.